The Steuerdialog and the Hoehergruppierungsdialog both build the same red reason line and the same OK/Abbrechen button row by copying the same dozen lines of code. Any change to the colour, the object name or the button text has to be made in each dialog separately, and copies can drift apart. Both dialogs should share one definition and keep their current look and behaviour.

Today each constructor builds the same two pieces by hand. First a QLabel named "Grund" with word wrap and a window-text colour of 0xC0,0,0 set through its palette. Second a QDialogButtonBox with Ok and Cancel, where the Cancel text is changed to "Abbrechen" and accepted/rejected are wired to QDialog::accept and reject. The copies are identical, so I move them into a small shared header with two helpers. Both take the dialog by reference and return the widget, so grund_ and knoepfe_ stay members and the rest of each constructor, including how the layout adds them, can stay as it is. Other dialogs may hold the same copy and should probably get a look too.

A free helper suits this better than a common base dialog, because the dialogs share only these two widgets and otherwise differ. The helpers must still parent the widgets to the dialog, keep the object name "Grund" (tests or lookups may find the label by that name), and keep the signal connections. A test should check that the label has that name, wraps words and is red, and that the button box shows "Abbrechen" and closes the dialog with accept or reject.